Three things go wrong around start-up and figures handed over by a second launch.

Pressing Alt+F4 while the logo shows should end the logo at once and reveal the start-up figure, just as the one-second timeout does. The frame must never be left holding a logo that no longer exists.

A faulty figure text named on the command line currently keeps its file name. A later save can then write the empty figure over the file. It should be treated like a file opened from the menu, with or without the logo showing first.

A figure handed over by a second instance should always open with a white background, even when new figures are set to black. It should open maximised only in full-screen mode, or in mono-window mode.

Today `OuvreFenetreFigure` takes only a name and a maximise flag, and always colours the window `!FondNoir`. At start-up, `SetupWindow` opens the first figure and hides it if a logo is up, but nothing ever runs `VerifieFigureChargee` on it. Opening from the menu and handing over from another instance both do run that check. So a start-up file whose text fails to parse keeps its real name, and saving overwrites it with the empty figure. The logo has no close handling of its own. Alt+F4 on it probably closes it through the default path, and the frame is left with a stale `Logo` pointer and a hidden figure.

For the logo, I give `FenetreLogo` its own handler `Table()` whose WM_CLOSE does not destroy the window. Instead it posts `kMsgLogo` to the frame with a new wParam, `kLogoFermeDemande`. `TraiteMsgLogo` then skips re-arming the timer when it sees that value and calls `FinLogo` directly. The close therefore takes exactly the path the timer would, and the frame remains the only owner that deletes the logo. I also make the destructor clear `Logo` in the frame when it still points at this window. That covers any route by which the logo disappears, not just this one.

For the faulty start-up file, the check has to happen once the figure is visible, because it can raise message boxes and may rename or close the window. With the logo up, the right place is `FinLogo`, just after the figure is shown maximised. Its result replaces `FigureCourante`, since it may return null. Without the logo, calling the check inside `SetupWindow` would show dialogs before the frame is on screen. So I post a new message, `kMsgVerifieFigureDepart`, to the frame and run the check in its handler. The handler guards against a null `FigureCourante`, which can happen when the engine refused to create the figure.

For handed-over figures, the colour must be decided by each caller, so `OuvreFenetreFigure` gains a `blanche` parameter. Every other call passes `!FondNoir`, which keeps their behaviour the same. `OuvreFigureAutreInstance` passes true in both the mono and multi-window branches. The maximise decision in the multi-window branch changes from "no active window, or the active one is zoomed" to `PleinEcranActif`. Mono-window mode still passes true. The header declaration and its comment must follow the new signature, and the two new constants belong beside `kMsgLogo`.

The edge cases I am watching are these. A refused import during the deferred check leaves `FigureCourante` null, so anything that runs afterwards must tolerate that. A WM_CLOSE that arrives after the logo has already ended should find `Logo` cleared. Thick lines for a handed-over figure must still come from the figure window's own set-up and not from the colour choice. While I am in the file I also move the include of `preferences.h` into alphabetical order and wrap a few over-long lines. Neither affects behaviour.

Tests should cover handing a file over in three cases: not full screen with no figure open, full screen with a figure open, and mono-window. In each, the new window should have the white class and `FondBlanc`, be zoomed only in full screen or mono, and have thick lines when the configuration asks for them. A figure created afterwards should still be black. A faulty start-up file, with and without the logo, should end up visible under an untitled name, so that saving prompts for a name.